When a text field shows an input view (a picker, say) in place of the keyboard, typed keys from the desktop still change its text, reach the delegate's change check, and trigger the return key. Such a field should change only through its input view or through code, as it does on a phone.

Today the window routes typed text, backspace and return to the first responder. Going by the header comment, a TextField runs that input through `textFieldShouldChangeCharactersInRange` and asks `textFieldShouldReturn` on return, whether or not an `inputView` is set. On a desktop the physical keyboard is always there, so a date field with a picker can be overwritten by typing. The input view only replaces the on-screen keyboard visually; the key path never checks for it. The fix belongs in the field's handling of incoming keys: while `inputView_` is set, drop typed text, backspace and return before they reach the delegate. I would not make the window refuse focus, because the field must still become first responder so its input and accessory views show. Programmatic `setText` must keep working.

I also need to update the header comment and the `inputView` doc to say this. A test should show several things. After a tap the field is first responder. Typing, deleting and return leave the text unchanged. The delegate sees no changes and no returns. No EditingChanged or EditingDidEndOnExit actions fire. Focus stays on the field, and `setText` still applies. After clearing the input view, the same keys edit the text again.